The widget property bar decides which property buttons (friction, weight, charge, strength, direction, scale, number of star objects, time interval) each kind of object gets. Today that decision is checked only through whole-bar selection tests that cover a few kinds. Nothing states the full set of codes for every archetype and objective. Nothing states which rule wins when an object matches both a widget or objective archetype and the star objects' template. I want that mapping written down and checked for every kind the game makes, including the precedence, so a data or code change cannot silently move buttons.

Right now the bar's behaviour is tested end to end. A MenuTestWorld boots, the manipulator selects an object on the front face, and the tests check the buttons packed from the bar's left edge (150 in play, 0 while building puzzles) and the requests sent to the value editor. The file's header also records that squash and destruction objectives lay nothing out. The per-object choice of codes sits inside that flow. Proving the choice for every archetype would mean placing and selecting each object in turn, and the precedence between rules cannot be reached that way at all.

The root issue is that the choice of codes is not separately observable. The menu decides by matching names: a widget's archetype first, then the star objects' template, then the objectives' archetypes. Only the first match counts. Once it lives inside layout code, a wrong ordering only shows up if some test happens to select the object that exposes it.

So I want WidgetPropertyMenu to expose a pure lookup, CodesFor, taking a Gob and filling a vector of ints. It returns false when the object lays nothing out. The bar's layout should then call this same function, so the test and the real bar cannot drift apart. That part of the menu still needs a look when I make the edit. I prefer this to adding more selection-driven cases, because a table of names against expected code strings is compact and names every kind.

For the table I create each object with GobManager::Instance().CreateGob, the way the game does. That is why the test boots the world first: the templates must be loaded. Each expected string follows the menu's codes. Platform, QUORBBall, QUORBBox and the bare QUORB template give "0 1 2". Bar and BarAlt give "1 2", GravitySwitch "4", Magnet "2 3" and Accelerator "2 3 4". LocationObjective gives "5 6" and TargetObjective "5". Water, WaterEnd and Timer objectives give "7". Squash and destruction objectives, HardNode and QUORBChargeField are "skipped". Skipped has to stay distinct from an empty code list, which is why the helper turns a false return into the word "skipped" rather than an empty string.

Precedence needs pairs that no data file produces, such as a Magnet archetype on the QUORB template. For those I write a small NamedGob that implements Gob's virtuals trivially and reports only an archetype and a template name. This fake depends on Gob's exact set of overrides (CallFunction, Serialize, GetComponent, GetFunctionSignature and the rest). If Gob's interface changes, the fake has to follow, so I'll check the signatures against the engine header. It needs cstdint for the ID and component types and utility for the moves.

The test should pin three things. Every kind maps to its exact ordered codes. The two skipped objectives and the two non-widget objects report no layout. And the first match decides: Magnet over QUORB gives "2 3", while LocationObjective and SquashObjective on the QUORB template give "0 1 2", because the template is checked before the objective archetypes. I'll also reword the header comment to mention this table and the precedence rule, next to the existing layout description.